Every client that calls a public middleware module, currently the remote-files wrapper and the remote INI calls in the server data module, builds the same four-field request map (ModuleType, ModuleName, FunctionId, Params) by hand. The copies can drift apart and make new modules tedious to add. I want one shared way to build such a request, alongside the framing and login helpers in the Mw namespace, and I want the nearby code reformatted to the current style.

Today the Mw protocol file holds frame encoding, the FrameReader, loginDigest and reply builders. It has nothing for outgoing public-module requests. So callRemoteFiles and callIni each fill a QCborMap with ModuleType set to Mw::ModulePublic, the module name, the function id and the params, and both copies must agree on the key spellings. I'll add a publicRequest helper to the Mw namespace here, next to the other message builders. It takes the module name as QLatin1String, which probably matches how NameRemoteFiles and NameRemoteIniFile are declared; I still need to check that in the header. Both callers then become one-line wrappers. File-transfer requests carry an Id and a different ModuleType, so they keep their own builder in the connection code instead of being folded into this one.

The header needs the new declaration. The remaining edits in this file are formatting only: the namespace brace moves to its own line, and the wrapping of the fromCbor assignment and the HMAC call changes. A test should build a request and assert the four keys and their values exactly. It should also check that an empty params map still gives a Params entry.